The single-instance code for the GTK build keeps its own private file-descriptor owner class, while other parts of the project (settings, the updater) each carry their own copy of the same idea. The copies differ slightly and drift apart, so a fix to one never reaches the others. This file should rely on the project's one shared descriptor owner instead of its private class, and refer to shared platform headers by their platform-qualified path. Behaviour must not change: socket claiming, forwarding a second launch and the listener thread should work exactly as today.

Right now this file defines `Fd` in its anonymous namespace. It is default-constructible, takes an `int` explicitly, is move-only (declaring the move constructor deletes the implicit copies), and closes on destruction or `reset()`. It offers `get()` and `valid()`. It is used in four roles: as the temporary owner of a socket in `forward` and `claim`, and of each accepted peer in the listener loop; as the directory descriptor inside `SocketAddress`, which keeps the `/proc/self/fd/N/name` path valid for long socket names; as default-constructed members of `SingleInstance::State` (`listener`, `wake_read`, `wake_write`); and as targets of move-assignment when the pipe is created in `listen` and when `address_of` fills `out.folder`.

The updater code already uses a `UniqueFd` for the same job, and the settings code has yet another `Fd`. This private copy is simply redundant. The cleanest fix is to use `UniqueFd` here through its `platform/unique_fd.hpp` header. Since this file is in `platform::gtk`, the unqualified name should resolve to the platform one. While touching includes, I also write `guard.hpp` as `platform/guard.hpp`, which probably matches how shared headers are now meant to be reached. I still need to confirm that both paths resolve with the include directories this target uses.

I could keep `Fd` and make it an alias, but an alias only hides the duplication and invites the next file to do the same. I could also fold the settings-style variant here, whose `reset()` reports the close result. This file never looks at a close result, so nothing is lost by dropping it. That variant matters for the settings save path, which is moving to an atomic write helper anyway.

Before swapping, I have to check that `UniqueFd` gives exactly the operations this file relies on. It needs a default constructor for the `State` members and an explicit `int` constructor for `UniqueFd(::socket(...))`, `UniqueFd(::accept4(...))` and the pipe ends. It needs move assignment that closes the old descriptor and takes the new one, plus `get()` and `valid()`. The move semantics matter most for `SocketAddress`. `address_of` builds `out` and returns it inside a `Result`, so the folder descriptor is moved at least once. If the moved-from object did not drop to -1, its destructor would close the directory before the bind or connect uses the `/proc/self/fd` path. Self-move-assignment should also stay harmless, as the old class guarded for it. The listener thread captures raw ints (`listener`, `wake`) while ownership stays in `State`, and that arrangement is unchanged.

Nothing else in the file should need to change. Each use is a mechanical rename from `Fd` to `UniqueFd`, and the control flow in `forward`, `claim` and `listen` stays as it is. Constructing from a failed call (returning -1) must leave `valid()` false, exactly as the early-return checks expect.

For testing, this is a refactor, so the existing single-instance tests are the main guard and must keep passing. The case worth pinning down is a socket path longer than `sun_path`, where claiming and forwarding go through the folder descriptor. A test that creates the socket under a deeply nested scratch folder, claims it, and has a second launch forward to it would show the descriptor survives the move out of `address_of`. It also helps to check that releasing the instance closes the listener and wake pipe, so no descriptors leak.